The room server's socket transport watches every socket with two QSocketNotifier objects, one for reading and one for writing, plus one for the listener. It runs its batched write pass from a zero-interval timer that starts and stops on every pass of the event loop. Both cost more than they should at scale. Each connection carries two heap QObjects that connect and disconnect signals, and every pass goes through timer machinery just to flush buffers. The transport should watch its descriptors through the event loop's own poller and flush at the end of each pass. It must keep today's behaviour: one write per receiver per pass, read pausing, and graceful or aborting close.

Today each Connection creates a reader and a writer QSocketNotifier in its constructor, with the writer disabled. Accept connects lambdas to their activated signals. Release disconnects them and reconnects them to the closing handlers, and the destructor retires both notifiers through deleteLater. The listener has its own notifier. Writes are gathered in waiting_writes_, and QueueWrite arms a QBasicTimer with interval 0. The timer's timerEvent runs WritePass, which is meant to happen once every socket ready in this pass has been read. That works, but it is indirect. A thousand connections means two thousand QObjects, signal connections, and deferred deletions, and the timer start and stop happens every single pass.

The epoll dispatcher already knows descriptors. I am giving it a direct path: a SocketPoller made by MakeSocketPoller, with Watch, SetInterest and Unwatch taking a plain callback, plus an end-of-pass hook that runs after the pass's sockets and timers. I prefer this to keeping notifiers and just swapping out the timer. The notifier path pays for the QObject and its signal on every readiness report, so it is the cost I want to remove. A zero timer is only an approximation of "after the sockets". The dispatcher's processEvents must also skip blocking while end-of-pass work is pending, so a request made during a pass is not left waiting for the next wake-up.

In the transport, each Connection holds a reference to the poller and tracks what it watches in reading and writing. Want(read, write) calls SetInterest only when something changes, so WriteOut and PauseReading cost nothing when the interest already matches. The destructor calls Unwatch(fd) before closing. This makes member order matter: poller_ must be declared before open_ and closing_ so it outlives the connections. One callback per fd replaces the two notifiers, so OnReady handles reading first and then writing. The write side is guarded by Find(slot), because reading may have closed and dropped the connection. The listener uses Watch and SetInterest, including the pause on descriptor exhaustion and the re-enable from accept_pause_.

Release now re-registers the fd with a new callback keyed by serial. Calling Watch again on the same fd replaces the callback, which stands in for the old disconnect and reconnect. It sets connection->reading to !abort directly, then lets WriteOut adjust writing, then watches with both flags. An abusive peer is not read again, and the closing callback dispatches only what is actually ready. I need to check that a connection released before it was ever watched (the refusal path, slot 0) also works when Watch is first called here. It should, since WatchDirect just installs the callback and sets the interest.

In WritePass, QueueWrite now calls RequestEndOfPass unless a pass is already running; the in_write_pass_ flag covers the loop that re-queues after failures. I swap into a member vector writing_ instead of exchanging into a local, so the capacity is reused every pass. I clear it after each round. The QBasicTimer, the timerEvent override, and the Qt includes for the notifier and timer event go away, and the header comment should describe the poller.

Tests should pin down the order within a pass: sockets are reported, then timers, then the end-of-pass hook. That order should hold when a callback unwatches another descriptor or itself, and when a callback runs a nested event loop. The transport tests should still show one write per receiver per pass, reading paused and resumed under level triggering, and the closing connection draining until the peer closes or the grace timer ends it.